While a modal box is up, the owner window behind it freezes. Posted messages and timers for the owner stay queued until the box closes, so a progress bar behind a confirmation box stops moving. Touching a window or control from a worker thread aborts the whole process, and a worker has no way to close a box. Wanted: every window keeps getting its posts and timers under any depth of boxes, with only input limited to the top level. Off-thread calls should be refused with an error and a log line instead of crashing. There should also be a way to end a box from another thread.

At present the loop in UiContext filters by an `Eligible` check in three places: when it picks a queued message in PumpOnce, when it picks a due timer, and when Wait decides whether there is work. NextTimerDue applies the same filter. A window entered below the current modal level therefore gets nothing until the box closes. The current test pins exactly that: posts under the box leave `order` empty, and they only arrive after `second closed`. That is the behaviour I want to drop. On Windows the owner's handlers run inside the box's loop, and an installer that shows a box mid-install needs its progress to keep moving.

The fix is to take `Eligible` out of message selection, timer selection, Wait and NextTimerDue. Messages are then picked only by whether the target window still exists. Input routing stays level-restricted, so a click on the owner's close button under a box is still dropped. I considered keeping the filter and special-casing timers, but that breaks the ordering guarantee the test wants: posts 1 to 3, then 4 posted under the nested box, all delivered before "second closed". The header comment has to change to say that every window keeps its posts and timers and only the top level takes input. It also has to say that off-thread calls are refused.

Off-thread access today goes through CheckThread, which logs, closes the logger, prints to stderr and calls abort. It is too blunt for a library: a worker that touches a label takes the process down. I want CheckThread to return bool, log that the call was refused, and set the last window error to a wrong-thread code. I'll use 1444, matching Windows' invalid-thread error, so GetLastError reports it. Every caller has to early-return on false: each Control and Label setter, SetTimer, PumpOnce, and RunModal, which returns -1. Create presumably needs the same guard so it returns 0 off the thread. That and ResizeClient still need a look.

With abort gone, a worker still needs one legitimate way to affect the UI, and closing a box is the common case. I'll add EndModal(HWND, int), callable from any thread. It ends the box with the code without running OnClose, since the program deciding to end the box is not a user's close request. It returns false when the handle is gone, and the error is then the invalid-window-handle error. It probably posts or wakes through the mutex-protected queue rather than touching the window directly.

Edge cases. A window destroyed while its messages are queued must still be skipped, and the `windows_.count` check keeps that. The owner's handler may now run re-entrantly under a nested loop. The test covers this by updating a Progress from on_message under a box over a box. If the box is already destroyed when EndModal is called, it must report failure rather than touch freed state.

Tests. The modal test is rewritten to expect in-order delivery of 1, 2, 3 under the first box, a ticking timer (events not empty), no click events, and progress at 4 under the second box. A new test ends a box from a thread with code 5 and checks that OnClose was not asked and the handle is cleared. A second EndModal must then fail with the invalid-handle error. The death test becomes a refusal test: from a thread, SetText leaves the text unchanged, ResizeClient leaves the width at 664, Create returns 0 with the wrong-thread error, and SetTimer produces no timer events after advancing.